The child-process test that imports rows endlessly until it is killed no longer fits the importer, which now takes a source's folders as a tree up front and places each row by folder rather than by a backslash path. The test should keep spreading rows over forty folders under "Imported".

Today importRow builds each row by aggregate initialisation and gives it the path "\\Imported\\F" plus i % 40. The importer used to resolve each distinct path through the store's ensureFolderPath. Now it needs the folders declared first through beginSource. It keeps only a pointer to them, and ensureOpen dereferences that pointer to build its folder maker. A row names its folder by an index into that tree. So the test has to build one tree: "Imported" under the top, with F0 to F39 beneath it. It must hand that tree to the importer before the loop, and point each row at the right entry.

I keep the tree in a function-local static. It then outlives the importer and is built only once. The row index 2 + i % 40 assumes the top entry sits at 0, "Imported" takes 1, and the F folders follow in order from 2. That is probably how add numbers entries, but it still needs a look. I set the row's fields by name rather than by position, since the row struct now has a comment field and an integer folder. The test should still show the kill leaves a consistent store, with bookmarks spread across the forty folders under Imported.